The "hand hits/notes" text for a song's best pass, such as "Right Hand 44/45", is built by hand in two places: when saving play history and when showing the history line. These copies can drift apart, and the file and the page must match. They should come from one source.

Right now recordPlay appends ", best " followed by best.hand, a space, hits, a slash and notes for every HandBest with notes > 0. historyLine builds the same hand, hits and notes text after a separator, and skips entries with notes == 0. Both rely on std::to_string and the same spacing, but each copy can be edited apart from the other. Then the stored value and the displayed line would show a hand's best differently. I will put the formatting in one small helper in the anonymous namespace, next to parse, and have both call sites use it. The prefixes (", best " in recordPlay, "; best " then ", " in historyLine) and the notes filtering stay at the call sites, because they really do differ. Probably parse reads this same shape back, so it should be checked against the helper.

The output must not change. A test should record a play with two hands, one of them with zero notes, and check the stored text. It should also check that historyLine shows "Right Hand 44/45"-style text in both places, with the zero-notes hand left out.